Sprites need their collision masks built from their frames whenever a sprite is loaded or rebuilt, for example from a text project. The masks must honour the mask settings: box mode, tolerance, shape, and shared versus per-frame masks. Otherwise collisions in a rebuilt game could differ from the original.

The header already has `MaskParams` and `TMask`, but nothing turns a frame into a mask. `CSprite` needs a `BuildMasks` that clears `masks`, builds one per frame when `separate_masks` is set, or builds the first and folds the other frames into it, then recomputes the bounding box. So I am declaring two free functions in this header. `BuildMask` takes a frame and params. `AddFrameToMask` widens an existing mask to cover another frame. I forward-declare `TBitmap32` rather than include the bitmap header. Keeping them free functions leaves mask logic out of `CSprite` and lets tests call them directly.

The edge cases belong in the comments. Automatic box with no pixel above tolerance gives the inverted box. Manual boxes are clipped to the frame. Ellipse and diamond use single-precision arithmetic. When masks are shared, precise masks unite their grids over the common size, while other shapes are redrawn over the united box. Tests should cover each of these, and a project should build back into the same game.